When two operators of the same unit take calls in the same second, the service cannot tell which order a completion report belongs to. The report names the order only by its number, and both workstations can give their orders the same number. The completion report must identify its own order so that each step lands on the right one.

Right now RunCompletion sends ReportCompletion a completion time, the order number from column 9 and the login unit, and nothing else. If two orders in one unit share a call time, or two workstations number their orders alike, the service has no way to choose between them. The fix is to send the order's own fields along with the report: the call time, caller number, department, location and content, under the same keys the upload uses. Rather than pass five separate strings, I will read them from the grid row in one helper, so that completion and dispatch pull the same columns, 1 to 5.

The new keys go after the existing ones, so the existing parameters keep their order. The call stays fire-and-forget, as the comment says: a failed report is not repeated. ReportDispatch changes the same way, and it gets e, w, r and t but not the call time, because d already carries that. The service test should fix the exact request line, including escaping of characters like & and space. A two-workstation test should cover same-second orders that have the same row number.